The flooding method is wired in as exactly two hard-coded choices, "Eckert-Orvik" and "Kister-Orvik". The case-file reader only accepts 0 or 1, the Kp caption is picked by a two-way test that is repeated in several places, and the screening error always names Kister-Orvik, whichever method was chosen. Adding a method means hunting down every one of these spots. Methods should be defined in one place, so that these follow from that definition. A run's case should also keep the SI value of every field it wrote, not only the few named results.

Today this header carries three unrelated things: the packing row layout (TPackingRecord with its 15 text columns, and PackingFactorEstimated), the field list (TField, kFieldCount, FieldName, FieldCaption), and the run state in TDesignCase. It also holds a tiny TFloodMethod enum with kEckertOrvik = 0 and kKisterOrvik = 1. Callers compare dc.FloodMethod against kEckertOrvik to choose between "压降湿填料因子" and "实验填料因子". The JSON reader bounds FloodMethod to 0..1, and the screening row hard-codes "Kister-Orvik" in its error text. Each of these bakes in the assumption that there are exactly two methods.

I want the flooding methods to live in a registry indexed by the same integer that TDesignCase::FloodMethod already holds. Each method should answer for its own name and Kp caption. With that in place, the JSON bound becomes the registry size minus one, the caption comes from the chosen method's KpCaption(), and the screening message names the method from its Name(). I could keep the enum and extend it alongside the registry, but then two things would have to agree. The enum only exists to feed those scattered ternaries. So I drop it and document FloodMethod as an index into the method list, keeping the same meaning for 0 and 1 so that stored cases and the JSON input stay compatible.

The method objects need TField and TPackingRecord, and they should not have to drag in the whole design-case header to get them. So I move the packing record to its own header and the field enum, names and captions to a field-registry header. This header then includes both, which probably keeps every existing user compiling without touching its includes. The calculation unit loses its local name and caption tables, the packing-number parsing, PlacePoint and the Eckert curve-count helper. Those presumably follow into the new headers or the method implementations. I'll confirm each has a home and that FieldCaption's per-method Kp wording still comes out the same.

For the second need, I add a per-field array of optional doubles to TDesignCase, sized by kFieldCount. Write() fills it next to SetValue and the Written bit. Method code can then read any result it or an earlier step produced as an SI number, instead of going back through the field access or growing more named optionals. I deliberately don't clear it when a run starts. It behaves like Kf, Kp and the other named results, and Latest.Written already tells current values from stale ones. The comment should say so, so nobody mistakes a leftover value for a fresh one.

On edge cases: FloodMethod must always be a valid index before FloodingMethodAt is called. The JSON path enforces that through IndexOf's bound, and the default of 0 stays valid. Any other path that sets it, such as the UI's option list, still needs a look to make sure it cannot go out of range. The screening error now says "不能用 <name> 算法" with the chosen method's name, which changes nothing for Kister-Orvik but becomes correct for any later method that also needs a measured factor.

Tests should pin several things down. After a run, Values holds exactly the number handed to SetValue for every field in Latest.Written. It holds nothing for a field that was never written, and a value from an earlier run survives while Written is clear. The JSON reader should accept indices up to the registry size minus one and reject the next one. The Kp caption should match the old strings for methods 0 and 1. And the screening error for a packing without a measured factor should still read exactly as before under Kister-Orvik.